The ConfigFile constructor sits at the top of the source file, ahead of the anonymous-namespace helpers that reading settings relies on. This makes the file read out of order. Move it so the file reads top-down: helpers first, then the public members. Behaviour must not change.

ConfigFile's constructor calls Read inside a try block. If Read throws anything, the constructor logs "Error in ConfigFile constructor" through MyLog::Info. The comment explains three things: the error's own message is deliberately not written, whatever was read before the failing line is kept, and the start-up chain then falls back to its defaults. The constructor currently sits directly after the namespace opening. The anonymous namespace with ReadSettingsLines comes after it, and then Read. So a reader meets the constructor before the helpers and the member function it leads into.

I am moving the constructor below the closing of the anonymous namespace, just before ConfigFile::Read. I am leaving the body, the catch-all and the comment exactly as they are. The move is purely a reordering. The constructor only calls the member Read, which the class declaration already makes visible, so neither position affects compilation. No tests need to change for this file. The other change in this set only renames a loop variable in a test, which is also cosmetic.